Host files and folders can have names that Windows never allows: a colon, a quote, "<", ">", "|", "*", "?" or a backslash. Today such names leak through. A backslash in a host name turns into an extra path separator. A colon inside a Windows path, past the drive letter, reaches the host unchanged, so "Z:\a\http://b" opens /a/http:/b. Directory listings also show these names to the program. I want any name or path containing a forbidden character to have no Windows counterpart, in either direction. Callers that need a path, such as GetModuleFileNameA, should then fail cleanly rather than return a wrong path.

Right now HostPath refuses a Windows path only when it contains "?" or "*". Any other character Windows forbids goes straight through to the host. So a colon after the drive letter becomes part of a host name: "Z:\a\http://b" resolves to /a/http:/b, which is a path a Windows program could never have meant. In the other direction, WindowsPath takes the whole relative host path and runs it through Utf8ToAnsi as one string. It then turns every "/" into "\" and trims one trailing backslash. A host name that contains a backslash therefore comes out looking like two Windows names. Names holding ":", a quote, "<", ">" or "|" come out as Windows paths that no Windows API would accept.

The root cause is that nothing decides, one name at a time, whether a host name can exist on Windows. I want a single per-name check, WindowsName. It returns nothing when the name contains a forbidden character or a backslash, and otherwise gives the ANSI form. I keep the forbidden set, minus the separators, as one constant that both directions share. The separators are left out for different reasons. "/" cannot appear in a host name at all. "\" is a real separator in a Windows path, so it must be refused in host names but allowed in Windows paths. WindowsPath then walks the host path component by component, builds the result from WindowsName, and returns an optional. Skipping empty components handles a trailing slash. When the loop adds nothing, I append one backslash so the root still comes out as "Z:\".

In HostPath, the forbidden check has to start after a drive prefix, so that "C:" and drive-relative forms like "c:WINDOWS" keep working. I compute onDrive once and reuse it for the drive branch. Relative paths and paths that start at the root now depend on WindowsPath(CurrentFolder()) returning a value. If the current folder has no Windows path, nothing under it can be named from Windows either, so HostPath returns nothing. That replaces the old behaviour of cutting two characters off whatever string came back.

The new return type ripples out to callers. GetModuleFileNameA should fail with ERROR_INVALID_NAME rather than invent a path. Execute found its file through a Windows path, so it can call .value() safely. The launcher's OwnFolder becomes optional; it also treats a zero result or one that fills the buffer as failure, and shows the "not found" message. FindFirstFileA should skip entries whose names WindowsName refuses, so a listing never shows the program a name it cannot open. A name the code page merely lacks is different: it still appears, with "?" for the missing characters.

The main edge cases are the drive letter's own colon, a trailing separator, the bare root, and names where every character is forbidden, such as "|" or "\". Characters like ";", "'", "[", "%" or "&" must still pass through unchanged.

Tests should check each forbidden character in four places. WindowsName should refuse it. WindowsPath should refuse it in a name, in a path through that name, and under drive C. HostPath, when run from a current folder with that name, should refuse relative, parent-relative and root-relative paths. HostPath should also refuse the character past the drive, including the "http:" case, while still accepting "c:WINDOWS". Listings with the wildcard patterns "*", "*.loc", "a?b.loc" and "a*" should leave out the forbidden names, and "*" and "*.loc" should keep "??.loc" and "plain.loc". Existing callers in tests need .value().